Clicks on the GPS manipulation box (the gps_table plate) are not acted on promptly. The main loop does not count them as a reason to wake, and edits to the table do not trigger any reaction. Clicks should be handled as soon as they happen so the GPS view stays in sync with the table.

Right now, when `gps` is set, `loader_polls` does nothing for GPS beyond `loader_control_poll_pending("gps")`. It handles brain, urchin and vic the same way. That generic poll only picks up pending loader controls. The GPS manipulation plate needs its queued clicks processed, which the poll probably does not cover. I'm moving the GPS work into a dedicated `gps_plate_pass(u)`. That is why `loader_polls` now takes the `UpdateContext` instead of ignoring it: the pass needs context to apply its updates. Brain, urchin and vic keep the generic poll.

Elsewhere, `raised_request` has to report "gps_plate_click" when `gps_plate_clicks_waiting()` is true, so the loop wakes for pending clicks. The reactions table gets a "GPS manipulation box" entry on `gps_table` that calls `gps_plate_box_changed`. I still need to check whether the new pass also covers what `loader_control_poll_pending("gps")` did, or whether it calls that poll itself. A test should check three things: a queued click raises a request, running `loader_polls` with `gps` set drains the clicks, and changing `gps_table` runs the reaction.